Several sources in the project no longer match the layout the formatter gives them. Some lines run past the configured column limit, and others are wrapped where they would now fit on one line. The code should be brought into line with the formatter output so that a format check passes and real edits are not buried in whitespace noise.

In the arena isolation tests, two calls are wrapped the old way. The bot seat push in AChildProcessGetsTheAnswersOfTheArenaProcess sits on one line that runs past the limit. The IsolatedLibrarySeat construction in LibraryDrawsFollowTheGeneratorSeedNotTheClock breaks its arguments after IsolationLimits{}, leaving seed alone on the next line. The formatter now wants the argument list moved to its own indented line after push_back(. I will rewrap both by rerunning the formatter rather than editing by hand, so that the result matches what a check would produce. Nothing about what the code does changes: the same seed derivation and the same constructor arguments stay in place.

The same pass touches other files. It unwraps lines that now fit, for example in library_generator_seed and make_library_seat. It splits one-line loops and switch cases and re-sorts includes in a test. No new test is needed. The existing isolation and seed tests should pass unchanged, and the format check should report nothing.